The main frame never builds a tracking-mount window, so the mount's accelerator does nothing and the timing code cannot reach the mount. The frame should create that window once at startup when the application provides a way to make one. The mount then works in the started program.

In CMainFrame::OnCreate the frame builds the tab manager and, if the app supplies imageSettingsFactory, the image-settings dialog. Nothing builds the tracking-mount window. trackingMount() reads the trackingMountDialog callback, so with that callback unset it returns null and the mount's accelerator has nothing to act on. The app now has a trackingMountFactory that makes the window hidden and parented to the frame. OnCreate should call it next to the image-settings factory, under the same check that m_app exists.

I could keep a raw pointer the way m_imageSettings does. But trackingMountDialog is a callback, and the window is a QObject child of the frame that may be destroyed first. So I hold it in a QPointer captured by the lambda, which returns null once the window is gone. trackingMount() already handles null with its dynamic_cast. If the factory is missing, the callback stays unset and the frame has no mount. A test should check that with subsystems registered, frame->trackingMount() is non-null after startup, and that without the factory it is null.